The command-line front end hands off to the desktop program through a `moorix::desktop` namespace, and it spells the role strings ("--mode", "--app") and the mode option strings ("--t", "--docker", "--probe") as bare literals in several places. Both sides of the handoff need to agree on these exact strings, so they should come from one shared place. The handoff code also belongs with the CLI, not under a desktop name. Behaviour must stay the same.

Today `become` takes a `const char*` role and builds the argument vector as the candidate program path, the role, this command's own path, and then `rest`. `runMode` passes "--mode" and `runMenuBarApp` passes "--app", both as literals. In the option table, the "--t", "--docker" and "--probe" entries repeat their option text twice: once as the table key and once as the value handed to `desktop::runMode`. The desktop program parses that same text, so a typo on either side would break the handoff without any error. I am moving these functions into `moorix::cli` and renaming them `startDesktopMode` and `startMenuBarApp`, since they start another program and do not run anything themselves. The roles will become named constants `modeRole` and `appRole`, and the options will become `translationOption`, `dockerOption` and `probeOption`, probably in a header the desktop side also reads.

If the constants are `string_view`s, `become` has to take a `std::string_view` and turn it into a `std::string` when it builds `arguments`. `main` and the option table must switch to the new names and namespace. The enum casing cleanup in the event code is a separate rename. A test should check that the argv built for each mode still has the role in position one, the self path in position two, and then the option and its value.